The test support cannot reproduce two situations the database code now has to handle. The first is another program holding the database file locked. The second is a hot rollback journal left beside the file.

Without them there is no test of three things. Opening or importing should wait for a locked file while the window's event loop keeps running, not freeze the window. If the hold outlasts the wait, the user should get one clear "in use by another program… close it, then try again" message and the file should be left untouched. A journal planted by another user should not be played into the file.

Tests need to set up both situations in a way that does not depend on timing.

The shared test header offers a database file at the current revision and helpers such as `createAtRevision` and `removeConnection`. Nothing in it can hold a lock on a file or make a hot journal. A lock held by a separate connection in the same process is enough, because SQLite locks a file between two connections of one process as it does between two programs. So I'll add a `QObject` that opens its own connection with `QSQLITE_BUSY_TIMEOUT=0` and begins an EXCLUSIVE transaction, or an IMMEDIATE one when only writes should be blocked. The IMMEDIATE case lets reads through, so it covers a file at an old revision that needs a write to update.

The hold must end in a way that proves the wait keeps the event loop running. Releasing after wall-clock time would pass even if the wait froze the loop. So the holder lets go only after a `QTimer` of the loop has ticked a set number of times, and records whether a tick was what let it go. `meetTheWait` sets the lock-wait setting: 600 when the holder will let go on the fifth tick, 0 when it stays held. Tests must wrap this in `TestSettings` so the value doesn't leak. Because the class needs `Q_OBJECT`, the header gains the `QObject` and `QTimer` includes and probably needs moc in the test build, which still needs a look. The destructor must roll back and remove the connection.

For the journal, I'll work on a copy so the real file is never touched. Commit `changes`, turn synchronous off so the journal header counts its pages by its length, begin a transaction running `later`, copy the `-journal` out, check it is over 512 bytes, then roll back. The tests should pin down three things. On release, the open or import succeeds and the release came on a tick. On a held file, there is exactly one in-use message and the bytes are unchanged. A planted journal stays where it is and is not applied.